Tests that link against the simulated queue manager's library cannot call MQGET, MQPUT, MQOPEN and the other MQI entry points, because those symbols are not exported from the built library. Every MQI verb the simulator implements should be visible to client programs and to the tests.

Today MQGET is declared only `extern "C"`. That gives it C linkage but says nothing about symbol visibility. If the library is built with hidden default visibility, which is probably the case given that an export macro exists, the entry points never reach the dynamic symbol table. A test binary that drives the simulator through real MQI calls then fails to link or fails to resolve at load time. The new test helpers do exactly that: their `Conn` opens queues, puts and gets. The fix is to mark each public verb `MQSIM_EXPORT`. I prefer this to making everything visible again, because internal helpers such as `Get` and `CallGuard` stay private.

The same marking has to go on every verb across the files: MQPUT, MQPUT1, MQINQ, MQSET, MQOPEN, MQCLOSE, MQCMIT and MQBACK. I still need to confirm that MQCONN and MQDISC are covered and that the macro is defined in a header these files include. A test should link against the shared library and run a put followed by a get end to end.